When SkinPreview is started with a relative path such as "--skin skins\Mine.ssk", it should load the skin from the folder the author ran it in. The window title should name the file by its full path, and the path should keep pointing at that file after a file dialog changes the current folder.

Today WinMain passes parsed.SkinFile to the theme exactly as typed, and the form hands it to SetThemeFile. The header comment says that for a bare name the theme would otherwise also look beside the program and in the Windows folders. It also says a file dialog changes the current folder, so a relative name stops naming the author's file once a dialog has run. I will resolve the path once in WinMain, before Application().Initialize(), against std::filesystem::current_path. I am putting the resolution in a small pure function next to ParsePreviewArgs rather than inside the form, so it can be unit-tested without a window. It returns an absolute path unchanged. If the current folder is empty, because current_path failed with an error_code, it returns the input unchanged. Otherwise it joins the two and takes lexically_normal, which resolves "." and "..". A root-relative path like "\skins\My.ssk" should take the current drive.

Tests should pin down plain names, subfolders, "..\.\" normalisation, root-relative and other-drive paths, and an empty folder. The PreviewProcess helper needs an optional working folder so a process test can start the program in a temp dir. That test should check that the 7-pixel border inset shows and that the caption carries the full path. I am also replacing the local AnsiText helper with tk::ToAnsi.